Writing a PDF of pages still depends on running ImageMagick's convert, with temporary page links in a private folder, timeouts and checks on its output. PDFs should be written in-process, like appending already is. Every PDF write should keep the same guarantee: the target is either the old file or the whole new one, and no temporary files are left behind.

Today the temp-file helpers exist mainly to serve convert. `MakeTempFolder` makes a private folder with `mkdtemp`, and `RemoveQuietly` uses `remove_all` so it can clear that folder tree. `ScopedRemove::Reset` also supports that flow. `PdfAppender::Append` spells out its own sequence: make a temp file beside the target (using "." when the target has no parent), write it with `QPDFWriter`, then call `MoveIntoPlace`, then `Release`. The new page writer needs exactly the same sequence, so I pull it into one helper in pdftemp. The helper takes the write step as a callback, and the callback sets the error for its own failures. I choose a shared helper over a second copy so the rename-over-target rule lives in one place. Once convert is gone, nothing needs a temp folder. So I drop `MakeTempFolder` and `Reset`, and narrow `RemoveQuietly` to `fs::remove`, so a clean-up call can only ever delete a single file or an empty folder.

I still need to check the whole project for any remaining caller of `MakeTempFolder`, `Reset`, or `RemoveQuietly` on a folder. The message for a failed temp file changes slightly, from "no temporary file in" to "no temporary file can be made in". Tests should pin down four things. When the callback fails, the target is untouched, no ".tmp" file is left, and the callback's error comes through. A bare file name with no folder writes into the current directory. A successful write replaces the target. When no temp file can be made, the folder is named in the error.